The tag unit tests for video and bitmap tags each keep a private copy of the same small helper. It resets the SWF output buffer, saves one tag, and returns the bytes written. The end-to-end tests also copy the same block of movie setup in more than one place: version, stage size, white background, one frame, and restoring the program-wide SWF version afterwards. These copies can drift apart, and every new test file adds another one. I want each of these helpers defined once where all tests can use it. The tests should keep checking exactly the same bytes and behaviour as they do now.

In this file, a local template `bytesOf` calls `mdlSWFTag::InitSWFBuffer()`, then the tag's `Save()`, then returns `mdlSWFTag::Written()`. The bitmap tag test file has the same template word for word. A shared test helper header already has a `Written(Tag&)` that returns the same output as a hex string. The byte version fits naturally beside it as `BytesOf`, written once. Each test file then only needs the shared header. I expect this file already includes that header, since `Hex`/`Written` live there, but I still need to check that before deleting the local copy. Otherwise the calls will not compile.

The change here is mechanical. I delete the local template and rename every call site to `BytesOf`. That covers the two DefineVideoStream encodings, the loop over frame header sizes, and the RefCopy checks. The expected hex strings do not change, so the tests still assert the same output. One subtle point is that the helper clears the global buffer before every save. The RefCopy test depends on this, because it calls the helper several times in a row and compares each result on its own. The shared version keeps the same call order, so behaviour is the same. The helper takes a non-const reference because `Save()` is probably not const, and the shared copy keeps that.

The end-to-end tests have the same problem at a larger scale. Both the bitmap movie class and the shape movie class build a `clsSWFAdmin` with the same dimension, version, frame count and background. Both save and restore `mdlSWFTag::CurrentSWFVersion` in their constructor and destructor. I will move this into one base class, `e2e::StageMovie`, in the e2e helper header, which then needs to include `clsSWFAdmin.h`. The derived classes inherit its constructor and keep their own depth counters. The base class should delete copying. A copy would restore the saved version twice, and it would also duplicate the admin object.

No new test is needed. The existing byte-level assertions and end-to-end outputs already pin down the behaviour. What I need to confirm is that every affected test binary still builds, and that its expectations pass unchanged.